In VolumeScanCommands, the private helper that runs after a volume is added or updated has the same name as the browser's own RefreshAfterChange. That hides what it does: it refreshes and also selects the resulting volume. It should get a name and a comment that say so.

Right now VolumeScanCommands::RefreshAfterChange(Position select) calls browser_.RefreshAfterChange(false) and then browser_.SelectNode(select). Add calls it with the position Scan returns. UpdateFrom calls it with the updated volume after deleting the next sibling's subtree. Because the helper has the same name as the browser method it wraps, a reader at the call site can think it only refreshes, and the selection step gets missed. Both callers pass a volume position, so naming the parameter "select" says less than it could.

I'll rename the helper to ShowNewVolume and its parameter to volume. In the header I'll add a comment saying it refreshes the window after the change and selects the new volume. Behaviour stays the same: the refresh flag stays false and the order is still refresh, then select. The declaration and both call sites need the new name. Other callers of the old name are unlikely because it is private, but I still need to grep for them. No new test is needed. Existing tests should still show the added or updated volume selected after each operation.